In a form window today, Enter always presses the form's default button, even when the focus sits on a different command button. The button that looks like the default does not follow the focus. Dialogs should behave the way users expect. Enter on a focused push button should click that button, just as Space does. The default button should look like the default only while Enter would actually press it. Escape should keep pressing the cancel button. Any text the user typed into a box should be committed before the default or cancel button acts.

At present the header's ControlAdapter has a virtual TakesKey(control, escape), and the command-button adapter overrides it to return the control's Cancel or Default flag. FormView::keyPressEvent walks the entries on Return, Enter or Escape and raises Click on the first visible, enabled control that takes the key. It does this no matter which control has the focus. A focused command button never sees Enter as its own key, so Enter always goes to the default button. The drawing of the default also has nothing to do with the focus.

Patching FormView so that it checks the focus widget first would only half fix this. Qt may offer Enter to window shortcuts before the button ever gets it, and the drawn look would still be wrong. So I'm putting the behaviour into a push-button subclass, WindowButton. It accepts ShortcutOverride for a bare Enter while enabled, clicks itself on Enter in keyPressEvent, and turns off autoDefault. Its initStyleOption sets DefaultButton from ShownAsDefault. That returns true when the button is the window's focus widget, or when it is the form default and the focus widget is not another WindowButton. Because the window's focusWidget persists while another window is active, the check works then too. The look has to repaint as the focus moves, so the form default listens to QApplication::focusChanged for its own window.

TakesKey goes away. FormView's fallback becomes PressKeyButton, which asks the form for its key button, focuses it first so a number box commits its value, and then clicks it. CommandButtonAdapter's inner button and TwoStateButton derive from WindowButton. KeyCodes needs IsEnterKey, with keypad Enter counted and no modifiers allowed. Tests should cover these cases: Enter on a non-default focused button clicks only that button; Enter in a text box clicks the default; Escape clicks the cancel button; the default look moves with the focus; and a disabled button does not swallow Enter.